Two table-dialog tests each build their own app fixture and open a fresh document just to exercise the same dialog. That repeats the setup and start-up for little gain. I want one test that covers both the table-replacing case and the new-table case, keeping every existing check.

Right now dialogReplacesTable starts an AppFixture, takes document 0, opens frmTable on a selected table, and checks that the edits are written back as one undo step. It ends by clicking cmdClose and verifying that the QPointer has gone null. dialogNewTable then starts a second AppFixture and fetches document 0 again. It sets the text to "abc" and creates a new frmTable. The only thing separating the two tests is that repeated setup. Because the first test leaves the dialog closed and its pointer null, the same fixture, document and QPointer can carry straight on into the second case.

I am merging them into one slot named dialogs. The second block now sets txtRich to "abc", assigns a new frmTable to the existing dialog pointer, and continues as before. The comment needs to describe both halves. The risk is state leaking from the first half, such as leftover undo history or selection. Setting the text to "abc" probably resets enough of it, but I still want to confirm that the focus check on treTable and the later checks hold when this runs second.